A peer that sends only part of an A-ASSOCIATE-RQ and then goes quiet can hold the connection for the whole association time-out. That partial request should end after the same silence limit that already applies to a partly received message, so a stalled peer cannot tie up the connection.

Today the silence rule lives inside WaitForMoreOfTheMessage, in the message file. It checks for a partial message, returns at once when the socket is invalid or TLS already holds bytes, and otherwise waits with WaitUntilReadable for whatever remains of m_MessageSilenceMs since the last data. It uses a file-local NowMs. ReceiveAssociateRequest has no such wait, so after the first chunk of a request it blocks in ReceiveData under the association time-out. I move the waiting part into a member, WaitWithinSilence, and the clock into a shared SteadyNowMs declared in the header. WaitForMoreOfTheMessage then just returns !partial || WaitWithinSilence. I could copy the four lines into the association code instead, but then the two copies could drift apart.

Since the two callers are now in different files, the header has to declare WaitWithinSilence and SteadyNowMs, and the chrono include moves into this file. ReceiveAssociateRequest should call the wait only once its buffer is non-empty, so the very first read still uses the association time-out. It also records lastData after every read. The silence is computed with unsigned arithmetic against a monotonic clock, so it cannot go negative. Tests should show three things. A request cut off mid-PDU and then left silent fails once m_MessageSilenceMs has passed. A slow but steady sender succeeds. An idle connection before any bytes arrive is not caught by the silence rule.